When listing an NTFS volume, some MFT records that are only extensions of another file (holding attributes that spill over from a file whose base record lies elsewhere) come out as entries of their own. Users then see phantom files that do not exist on the volume, and the listing no longer matches what the volume really holds. Files with many attributes or heavy fragmentation tend to trigger this. Enumeration should report each file once, from its base record, and never list extension records as separate files. Volumes where the record header cannot be read should still enumerate as before.

Today TNtfsEnumerator walks record numbers up to the library's last_inum. For each one, fillRecord opens the record with tsk_fs_file_open_meta, reusing m_file. Nothing looks at whether a record is a base record or an extension. The library will probably open an extension record as if it were a file in its own right. Its attributes belong to another file, though, so we emit a bogus entry. The base reference I need is in the raw record header at offset 0x20, after the "FILE" signature. As far as I can tell the library's public file structure does not give it to me, so I have to read the header bytes myself.

To find a record I need the record size. That comes from the boot sector byte at 0x40. A positive value is a count of clusters per record, so I multiply it by block_size. A negative value means two to the power of its magnitude, in bytes. I limit the negative case to values above -31 so the shift stays sane, and I only use the result if it is at least 256. I could compute the MFT's disk position and read with tsk_img_read, but the MFT itself can be fragmented. Opening $MFT (inode 0) once in the constructor and reading at recordNumber × m_recordSize through tsk_fs_file_read follows its runs for me. That handle goes into m_mft, and the destructor closes it. I move the destructor's lock outside both closes so one guard covers m_file and m_mft. The constructor takes the library lock for the boot-sector read and the open, then clears any library error. isExtensionRecord runs inside fillRecord's existing lock.

Failures must stay harmless. If the size is unknown, $MFT fails to open, the read comes back short, or the signature is not "FILE", I treat the record as not an extension and fall through to the current path. A short read also resets the library error. A record counts as an extension only when its base reference, masked with kRecordNumberMask, is nonzero. Record 0 and all ordinary base records have zero there.

In tests I want a fixture with a file that owns an extension record. The enumerated set should match the manifest exactly, with no extra entry for the extension record number. Running across every fixture volume also guards against regressions where the header read fails.